The simulated engine is missing two things that real games rely on. First, levels streamed into a world don't exist: a map's sub-levels, such as the glade inside the open walk, can't be loaded as their own world objects whose actors play, count and die with the world that owns them. Second, the mod loader's callbacks on the engine's own AActor::BeginPlay, AActor::EndPlay and UEngine::LoadMap never fire, so mods that hook those are untested. Both should behave as in the engine, including the order of callbacks and script events. Game instances should also be creatable from a game's own blueprint class.

Today each world has exactly one level. `WorldLevel` feeds `BegunActors`, `ActorsOf` and `BeginWorldPlay`. `AbandonWorld` marks only what is inside the one world. `LiveWorldCount` counts every non-default world object. A streamed level in the real engine sits in its own package, with its own UWorld outer and PersistentLevel. That level's OwningWorld is the world it streams into. So walking the outers from one of its actors reaches the streamed world, while ULevel::GetWorld answers the owner. Nothing here can represent that. The loader's BeginPlay, EndPlay and LoadMap detours are never entered, because `BeginPlayActor`, `EndPlayActor` and `Travel` run their steps inline.

For streaming I'll keep two maps in the play state. `streamedLevels` goes from owner to the streamed worlds, and `streamedInto` goes from a streamed world back to its owner. `StreamLevel` creates the package, the world and its "PersistentLevel" level, and records the level under `levels` with the owner. It also sets `worldOverrides[level]` so GetWorld through the level answers the owner. A `LevelsOfWorld` helper returns the persistent level plus each streamed world's level, and `ActorsOf` and `BegunActors` iterate it. That way begin and end of play, travel teardown and actor queries all include streamed actors without each caller knowing about streaming. The alternative would be to splice streamed actors into the owner's level record. That would break the test's expectation that the glade's world still lists exactly its own four actors, and that its actors' outer walk reaches the glade.

Lifetime follows from ownership. The owner's native references include its streamed worlds. Each streamed level references its actors and classes, so garbage collection keeps them while the owner lives. `AbandonWorld` sweeps the streamed worlds along with the owner, as CleanupWorld does. `IsTearingDown` resolves through `OwnerOf`, so a streamed actor sees its owner dying. `BeginWorldPlay` refuses a streamed world, because its actors begin with the owner's. `PlayState::Forget` erases the object from both maps and from every owner's list. `LiveWorldCount` skips a streamed world while its owner is held and counts it alone once the owner is gone. `StreamLevel` returns null in several cases: empty name, missing classes, an owner that isn't a world, an owner that is itself streamed, or an owner that is tearing down.

For the detours I'll wrap the existing bodies in `RunBeginPlay`, `RunEndPlay` and `RunLoadMap` from the detours header. Begin-play callbacks then surround the components' and the actor's ReceiveBeginPlay. End-play callbacks surround the actor's end and then its components' ends. Inside the begin wrapper I re-read the components through `ActorOf(actor)`, not a copy taken earlier, because a pre-callback can change or drop the record. `Travel` builds an FWorldContext and an FURL whose Map is the target's name. It moves `ThisCurrentWorld` to null and then to the new world alongside `SetGameInstanceWorld`, and returns true from the body.

`CreateGameInstance` will delegate to a variant taking a class. That variant rejects anything null or not derived from /Script/Engine.GameInstance, so tests can build a blueprint game instance that implements K2_OnWorldChanged itself.

Tests should pin down several things. For a streamed level: its world holds its four actors, two of them creatures. Each actor's UObject GetWorld is the owner, while AActor's GetWorld is the glade. The owner's `ActorsOf` includes them, their icons are tracked, and the live world count stays at one. For callbacks: the recorded order is BeginPlay pre, component then actor script events, BeginPlay post. EndPlay pre precedes the actor's ReceiveEndPlay, and EndPlay post follows the components'. LoadMap pre and post carry the map name around a travel. Whether every caller of `WorldLevel` should move to `LevelsOfWorld` still needs a look.